At startup, a host process that needs only its own node's settings still reads the whole system configuration and keeps all of it in memory. With target_device.cfg files describing many nodes (16 per chip, each with the full set of processor keys), this reading costs time and memory that grow with the size of the system, not with what the node needs. The wanted outcome is a way to load the system and user configuration that keeps only the keys that identify the current chip and node and that node's own section. Its results and failures should match the full load.

Today loadConfigurationFiles locates the system file through k_system_path_variable and the user file under CommandOptions::s_home_dir_name. It reads both into Properties stores in full. A missing system file fails with "No system config filename found.", and an unreadable user file is dropped. systemPrefix then builds "system.<chip>.<node>." by looking up chip-id, node-id, system.chip-ids, system.chips and the per-chip node lists. So the host library pays to read and store every key of every node just to reach one section. The new selective reading in PropertiesSelection, which stores only the names a predicate accepts, makes a cheaper path possible.

I plan two selective passes over each file. The first keeps only the keys systemPrefix can look up. I capture those in an isSystemPrefixKey predicate, and I match the node lists by the "system." prefix plus a ".node-ids" or ".nodes" ending, because the chip name is not known beforehand. Next I merge the stores and build the prefix with a lookup that requires a non-empty value, as KeyLookup does. The second pass adds every key that starts with that prefix. If the prefix cannot be made, I return true with just the prefix keys, mirroring a full load that would succeed. A shared helper reads the system file and then the user file. A system failure takes the store's last error message. A user failure resets the user store and clears user_file, matching the existing behaviour. Reading twice trades a little I/O for much less memory, and it avoids guessing the section before the ids are known.

Edge cases: the user file can override chip-id or node-id, which is why the prefix comes from the merged store. If the system file is missing, user_file must also be cleared. Tests should compare this load against loadConfigurationFiles for the current node's keys, the prefix keys, a missing prefix, and an unreadable user file. A benchmark should contrast the loader's full reading with the host library's reading.